When the Linux client fails to start, or a frame fails mid-run, the process exits with 1 and says nothing about where or why. I'd like each failure to leave a single log line naming the step that failed and the error, and a failed bootstrap should also say what the session was still waiting for. That way a bad start can be diagnosed from the log.

Today initialize, runBootstrap and main only hand back a Result or an exit code. The header says that on a failed start-up the network and the window are closed again, and that main returns 1 after any failure. The cause is lost unless the caller logs it, and main's only caller is the process entry, so nothing names the failing step. I want the failure site itself to write one line, "start-up failed step=... err=...", carrying the step name and the error. That beats a generic line in main, which would no longer know which step failed. One edge case: if logging itself could not start, no line can be written, and the header has to say so. For runBootstrap, a WorldNotReady after the 30000 steps of 1 ms tells me little unless the line also says whether the session still awaited the welcome or the first chunk. So the bootstrap failure writes start-up's last line with that detail.

In main, a failed frame should log "frame failed step=... err=..." before the shut-down line, so the order in the log reads naturally. The bodies in the implementation file need to be updated to match these comments. The steps probably need stable names, which I still need to look at. A test should force each start-up step to fail and check that exactly one line in this format appears. It should also check that no line appears when logging fails to start, that a bootstrap timeout names the missing item, and that a failing frame's line comes before the shut-down line.